The benchmark file no longer builds against the main window. TfMain is now constructed from a toolkit instead of a bare Qt application object. The search behaviour it exposes is reached through a member with a different name from the one the benchmarks use. The benchmarks need to build and run again. That means full search with and without options, listing all entries, and listing the largest first-letter group. They should measure the same work as before and keep reporting the row count, so that performance can still be tracked across the toolkit refactor.

Right now the benchmark keeps a function-local static qtk::TQtApplication and gives it to TfMain's constructor. It also sets a no-op MessageBoxHook on it, so nothing blocks while timing. It then calls FullSearch, ShowAllData and FirstLetterSearch through w.Search, and resets w.Search->AllDataListed before each listing pass. TfMain now takes a tk::TToolkit& and gets its Application from toolkit.Application(). The listing object is exposed as Listing, as the test harness's S() accessor and the CellUnderPointer code now use. So the current benchmark code fails on both the constructor argument and the member name.

The fix that fits is to hold a static Qt toolkit instead of a bare application. It needs the ui/qt/QtToolkit.h include, since gv::qtk::TQtToolkit comes from there. The window is built from that toolkit, and the message-box hook is installed on toolkit.Application(). I could keep a separate application object and wrap it, but the toolkit owns the application now. One static object keeps construction order simple: the toolkit exists before the lambda that builds the window runs. Every Search-> becomes Listing->, and the benchmark bodies stay as they are. The window is still leaked on purpose as a static pointer, so destruction order at exit is unchanged.

One thing to note: the benchmarks only touch EditSearch, rbDisplayOrder1 and lvResults->RowCount() through their abstract interfaces (SetText, SetChecked, RowCount). So, unlike the test harness, they probably don't need AsQt casts. A full build will confirm that, along with whatever SetOptions touches. There is nothing new to assert. A benchmark run should just show the same non-zero "rows" counters as before, which shows the searches still list rows through the new wiring.